Finding the matching end tag for an element whose end lies far ahead is slow. Asking for the tag pair of something like a page-wide wrapper reads the whole element from its start tag to its end on every query, so repeated queries on a large page re-read most of it each time, even though the outline already keeps parse states to avoid exactly this. Repeated tag-pair queries should cost about as much as other caret queries: at most one full pass, then only a short read. The results must stay exactly the same, and stale kept states must never be trusted.

Today `reach` resumes from the last kept `Checkpoint` before a position and, while reading forward, pushes a new checkpoint whenever a complete non-text token ends at least `m_interval` past the last one. `tagPairAt` does not do either. After reading the start tag it sets a `CloseWatch` on the element's serial and calls `p.consume` token by token until the watch reports the element closed. Nothing it reads is kept, and it always starts right after the start tag. For a `body` or a big `div`, every query walks to the far end again.

I'll move the consume-and-maybe-checkpoint step out of `reach` into a helper, `advance`, so the closing scan in `tagPairAt` builds checkpoints too. There is one catch. While that scan runs, the parser has `&watch` as its observer, so any copy stored in a checkpoint would carry a pointer to a local. The stored copy needs its observer cleared. Ordering stays sorted because a checkpoint is only pushed past the current back plus the interval.

Next, before scanning, I want to jump as far ahead as the kept states allow. An element is open from its start tag until it ends and never again. So among the checkpoints after the scan's start, the ones whose open stack still holds it form a prefix, and `std::partition_point` finds where that prefix ends. The last state in that prefix is a safe place to resume, because the element cannot close before it. I match on `tagBegin` and skip entries flagged `Element::Copy`, since reconstructed copies share the start tag but are not the element itself. That state still has to be checked: if its position is past the page or `checkOf` disagrees, I drop every checkpoint from the first candidate on and scan normally. Once the parser is restored, I take the watched serial from its own stack rather than the one I started with.

I could have kept `reach` as it is and only looked for the closing tag from the checkpoint nearest the caret. That doesn't work, though, because the element's end is what is unknown, not where to start. Resuming from the last kept state that still holds it is what bounds the work. To make those states denser, I'm lowering the default interval from 64 KiB to 16 KiB. The header comment should now say one pass over the page, not from its start. The unused `elementAt` declaration can go. The smaller parser and tag-table tweaks, like appending counts when the parent is current and caching name lengths, help because the scans copy and consume more.

Tests should check that for a large element spanning several intervals, the first and second `tagPairAt` give identical start, end and name ranges. They should also match a fresh outline with checkpoints disabled by a huge interval. Further cases: an implied end (no end tag), a formatting element whose reconstructed copies appear later, an edit inside the element that should invalidate the later kept states, and a query that lands just after the last checkpoint.